When the editor is opened on an inline style from the host, there is no way to get the edited text back in a form that fits the host. The host needs the inline style returned as it originally appeared, with the same shape and indentation, not in the reformatted layout used for editing. Otherwise, writing the edit back disturbs the host document. The main form should expose the current inline style text for the host to collect.

Right now EditInlineText hands the host's text to InlineEditorText together with HostIndentUnit(), puts the result into StyleMemo, and then drops both inputs. After that, the only record is the expanded editor text. Nothing remembers what the host originally sent or what indent unit was in use. So whatever the host reads back can't be mapped onto the original layout. I'll store the raw host text and the indent unit on TMainEditModes at the moment inline editing begins. I'll also pass the stored indent into InlineEditorText, so the editor text and the later conversion back rely on the same value.

Next I'll add InlineStyleText to TMainEditModes and forward it from TfMVLiteMain. It reads StyleMemo's text, and falls back to an empty string if the memo doesn't exist. In emInline mode it hands that text, the stored host text and the indent to InlineStyleResult, which probably reshapes the edit to match the original. In any other mode there is no host original to match, so it uses plain InlineStyleOf. The header declarations still need adding. InlineStyleResult and InlineStyleOf need to exist or be checked, and the host binding that calls InlineStyleText needs a look too. Tests should cover a few cases: an unchanged inline edit comes back matching the host original, indentation is kept, and block mode falls back to InlineStyleOf.